Callers across the plug-in test and invoke the raw host callback slots directly (nbAddFile, InterfaceAccessCallback, SetVariableCallback). Null checks and conversions are repeated everywhere. Host access should go through one place, so call sites stop depending on the slots themselves and stay consistent.

Today each call site reaches into the globals declared in the callback header. The folder walker checks nbAddFile before doing anything, and asset registration checks it once the file is found to exist. The rectangle lookup and the action editor test InterfaceAccessCallback, then call it with a pointer to the buffer and wrap the result in HostBool. The browser info and zoom readers test SetVariableCallback. Every caller repeats the same null test and the same call details. I would rather route all of this through a single host-services accessor that exposes capability checks and a typed InterfaceAccess. Then the slots have exactly two kinds of users: the entry points that fill them and the services that call them. I am not wrapping each slot separately at every call site.

The header comment needs to record that rule. The existing convenience wrappers, SetHostVariable and friends, are best described as shorthands for the services. They still do nothing when the host has not handed over a callback.

Behaviour must not change. The asset log message still names nbAddFile. The info reader checks the callback before readiness, and the zoom reader checks them the other way round. InterfaceAccess has to return the same truthiness HostBool gave.

Tests should pin that an empty slot still makes the wrapped checks fail. They should also cover the existing Fail messages and the early returns.